Every test binary builds its entry point with Qt's stock QTEST_MAIN, so there is no single place to apply start-up behaviour that all our tests should share. We want every test executable to start through one common project entry point, so later shared set-up reaches all of them at once.

Today each test file, including the Cupertino button test, ends with QTEST_MAIN(TestCupertinoButton), followed by the moc include. That macro builds the application and runs the test object, but it leaves no hook of our own. Any process-wide preparation would have to be repeated in every file or pushed into each test class's initTestCase. Which preparation is wanted still needs a look in the new header. It is probably things like the platform or environment a test run should see. I would rather define it once.

So I'll add a support/test_main.h header with a KIVO_TEST_MAIN(Class) macro. It should keep QTEST_MAIN's shape, so switching a file is just one include plus one renamed line, and the moc include at the bottom stays as it is. Every test binary has to change together: store, session, reducer, timer, animation, widgets, window and control tests all switch. A file left on QTEST_MAIN would quietly miss the shared set-up. To check, I'll search for any remaining QTEST_MAIN. The tests' own assertions stay the same, so the main thing to confirm is that each binary still builds and runs its slots as before.